tautomer_family_canonical only follows hydrogen shifts between N, O and S. It never involves carbon, so keto/enol, imine/enamine and phenol/dienone forms stay in separate families. Its choice of member comes from a crude score (2 per H on O or S, minus 1 per aromatic ring) with ties broken by text. Which form wins can therefore depend on the starting tautomer and on where the member bound cut the search short. The function should instead return the chemically preferred form for a whole family, controlled by the tautomer options, independent of atom order. The result should be its own canonical tautomer.

At present family_best drops the double-bond marks on heteroatoms and re-plans the input's aromatic bonds so an aromatic spelling meets its Kekulé form. It then runs a breadth-first search over canonical texts, using a deque and an unordered_set. Each member is re-read into a scratch molecule, scored by family_score and expanded with for_each_shifted_tautomer under SiteRules::kHeteroatomFamily, until max_tautomers texts have been seen. The lowest score wins, and ties go to the smaller text. The only option read is max_tautomers, copied out of the options struct.

That design has three problems. The site rules forbid carbon, so large parts of real tautomerism never join a family. Because the search is cut off at max_members, two inputs from one family can explore different subsets and pick different winners. The score is also too coarse: it cannot tell an amino heterocycle from an imino one, and it cannot tell an oxime from a nitroso. Ties decided by text are stable, but the winner itself can depend on where the search started.

The region solver (tautomer_regions.hpp) already does what is needed. It cuts the molecule into conjugated regions, enumerates the hydrogen placements in each region under the full tautomer_options_t (keto_enol, amide_imidic, lactam_lactim, nitroso_oxime, phosphate, consider_rings), scores them best-first, and breaks ties by skeleton classes rather than atom order. So I'll hand family_best the whole options struct and have it call move_to_preferred_tautomer on the input. The whole-molecule text search, family_score, Member and better all go away, along with the deque and unordered_set includes. I could keep the breadth-first search and only swap in carbon-aware site rules and a better score. But that still fails once the bound truncates the search, and enumerating whole-molecule texts grows quickly with the number of independent sites. A per-region search avoids both problems.

One pass is not enough to guarantee a fixed point. A region's family may be cut short at max_tautomers, or the result may split into regions that differ from the input's. So I'll canonicalize, read the text back into the scratch member, and solve again. The loop stops when no hydrogen moves, when the text repeats, when reading or solving fails, or when the next text comes out empty. I'll cap it at kMaxRounds = 8 so a cycle cannot run forever, returning the last text. If the first canonical text is empty, the result stays empty as before. I'm also dropping the explicit plan_bonds/apply_bonds pass on the input, assuming the region solver re-assigns bonds itself; I should check that it does. The max_tautomers >= 1 guard in tautomer_family_canonical stays.

Other pieces change with this. The header comment for tautomer_family_canonical has to describe regions, the options, the new scoring and the fixed-point property. double_bonds_needed and kNoNeed are probably going to be exported from tautomer_bonds for the region code. The tests also need rework, because some families legitimately have two equivalent preferred forms when two alike sites can hold the hydrogen.

In the tests, each family case should allow several expected spellings. The first member's result has to be one of them, and every other member must give exactly that same text. The cases should cover lactams and pyridones, 4-pyridone, 4-quinolone and the nucleobases. I'll also want atom-order shuffles, probably with random permutations, to show the result does not depend on order, plus a check that applying the function to its own output returns the same text.